The same date and CSV rules are written out separately in the batch command-line tool and in the records code, and the copies disagree. The batch tool quotes CSV fields that contain a tab; the visits export does not. Stored visit dates are read back with a loose scanf pattern that accepts dates the batch tool rejects, such as 2023-02-30. Dates should be parsed and written, and CSV fields quoted, the same way in the batch output, the visits export, stored visits and the printed report, so a file or date that one part accepts or writes means the same to every other part.

In this file, the batch tool has three private helpers that other parts of the program also need. `parse_date` trims the text and requires exactly `YYYY-MM-DD`. It checks the month, and it checks the day against the month length with leap years included. `records_date` writes a date digit by digit. `csv_field` quotes a field when it contains a comma, quote, CR, LF or tab, and doubles any embedded quote. The records code has its own versions of all three. `iso_date` there uses snprintf with `% 10000` on the year. `restore` reads a visit date with `sscanf("%4d-%2d-%2d")`, which checks neither day ranges nor exact width. The `visits_csv` field lambda leaves tab out of its quote set. So the two CSV outputs quote differently, and a stored date goes through looser checks than a typed one.

The fix is to move date parsing and formatting into one core date header and CSV field quoting into one core CSV header, then have every caller use them. The batch tool's helpers are the stricter ones, so the shared versions should keep their rules: trim, fixed positions, `from_chars` over exact widths, and real month lengths. I want parsing to return an optional date instead of taking an out-parameter. That makes the measured-date branch clearer: use the parsed date if there is one, otherwise report an error only if the trimmed field is non-empty, otherwise keep `today`. Another route would be to keep the batch tool's copies and have the records code call into the CLI namespace. That puts the dependency backwards, because records and the UI report should not depend on the command-line tool.

`write_bad` takes a `const CsvRecord*` and checks it for null. Here its only caller is `assess_all`, and it always passes `&record`. I'll change it to take a reference and drop the null branch. The name is still taken from the first field only when that field exists and is valid UTF-8. Otherwise it stays empty.

Edge cases need care. The old `parse_date` trimmed its input, and the measured-date check trimmed too. The shared parser has to trim as well, or whitespace around a date will start producing errors. A field of only spaces must still fall through to today's date, not to an error. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. A year below 1 is rejected. A stored visit date that `sscanf` used to accept but the strict parser rejects will now fail `restore`. Dates we write ourselves always have the full width, so this should only affect malformed rows, but I should probably check what `restore` returning false means for existing databases. For the export, birth dates are kept as separate numbers on `ChildKey`, not as a `CivilDate`. They get their own text helper that writes the year as typed and pads month and day to two digits.

Other code has to follow. The records header drops the `iso_date` declaration. The report painter's `date_text` calls the shared `iso_date` instead of `records::iso_date`. `visits_csv` routes its fields through the shared quoting, so it now quotes tabs too. Any other caller of `records::iso_date` probably still needs a look before that declaration goes.

Tests should cover the parser: valid and invalid month lengths, leap years, surrounding whitespace, wrong separators, wrong widths, and non-digits. They should check that formatting round-trips through parsing. For the batch tool, they should check that an empty or blank measured date gives today, that a bad birth or measured date produces the existing Chinese error text with the trimmed value quoted, and that a name containing a tab or quote is quoted the same way in both the batch CSV and the visits export. A bad row whose first field is invalid UTF-8 should still write an empty name.